When the debugger is stopped, the rule window ignores the mouse entirely. The wheel does not scroll and a click does nothing. Users have to use the keyboard to move the cursor line, open a menu from the bar, or reach the watch window. The wanted behaviour is that the wheel moves the cursor line and a click on a rule line places the cursor on that line at the clicked column. A click on a menu bar item should open that menu, and a click in the watch area should focus the watch window with the clicked watch selected.

Right now `command_for_key` handles keys such as F7 and Alt-X, but `ui::key::kMouse` falls through to the default case and returns false, so mouse events in the stopped rule window are dropped. I'll add a case for it that hands off to a helper. That helper is declared after a forward declaration of `command_for_key`, because a click on the menu bar should reuse that item's hotkey path rather than duplicate the menu-opening logic. The wheel comes first: `move_lines(3 * turn)` steps three lines per notch. After that, only clicks matter. For the bar, I'll hit-test each item at `ui::menu_item_col(bar, i)` using a width of the text length plus 2 on `bar.row`.

For a click inside the rule area (rows from `kFirstLineRow` up to `rule_rows()` later), I walk `next` from `g_state.top`. If the row falls past the last line, nothing happens. Otherwise I set the cursor, and the column is the clicked col minus `left_col() + 13`, clamped at 0. The 13 is probably the width of the line prefix; I should check that against the drawing code. A click between `kSeparatorRow` and `kBottomRow` when not zoomed and with watches present calls `ui::mouse_again()` to requeue the event before `switch_to_watch_window()`, so the watch window can select the clicked entry itself. Tests should pin down the row-to-line mapping, a click below the last line, the column clamp, zoom suppressing the watch switch, and a bar click yielding the same command as the hotkey.